The update store's source file no longer matches what the project's formatter produces under its current column limit. Several statements are wrapped earlier than they need to be. One dump line with Japanese label text runs past the limit. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and fails any formatting check. I want the file brought into line with the formatter's output, the same as the neighbouring source files, with no change at all to how update info is loaded, saved or dumped.

Right now the file is wrapped for a narrower width than the project's formatter settings allow. In `HighestIndex` the prefix test is split in the middle of the `name.compare` call. In `UpdateStore::Load` the `std::min<size_t>` for `module_count` breaks right after the opening parenthesis, and the `IsPlainFileName` / `kModuleFileNameSize` check sits on two lines. In `UpdateStore::Save` the parameters of the `write` lambda are spread over two lines. Two of these fit on fewer lines at the current limit, and the other two break at different points. `UpdateStore::Dump` has the opposite problem: the `dump.Int` call for the application system count is on one line, and once its wide Japanese characters are counted the way the formatter counts them, it goes over the limit and has to wrap.

I'll let the formatter decide the layout instead of re-wrapping by hand. That keeps this file the same as the sibling sources, which the same pass is rewrapping as well: the chain-length constant, the `BeginUpdateDownload` parameters and the aligned member comments in the store header. Fixing only the lines that look odd would leave other spots the tool still wants to change, so the next unrelated edit would carry churn again. Changing the formatter configuration to fit this file is the wrong direction, because the other files already follow it.

Every edit has to be whitespace and line breaks only. I'll check that operand order is kept in the two `||` conditions, since their short-circuiting matters: the size test must still guard `compare`, and `IsPlainFileName` must still run before the length test. The two arguments to `std::min<size_t>` must also stay the same, so `module_count` is still the smaller of the declared count and the highest section index found. The Japanese label strings must come through byte for byte, because they pass through `cp932::FromUtf8` and end up in the dump output.

No behaviour changes, so no new test is needed. The existing load, save and dump tests should pass unchanged. The real check is that running the formatter over this file afterwards reports no differences.